When compressed input breaks partway, the inflater throws away what it had already decompressed. A whole NNTP line that arrived before bad bytes is lost, because the reader gets -1 instead of it. The bytes that inflated cleanly before the break should be handed out first, and the break reported on the next call. From then on the stream reports it is broken and nothing is pending.

Right now Inflate sets FError as soon as zlib returns anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, and it returns -1 at once. Count may already be nonzero at that point, because inflate with Z_SYNC_FLUSH can write good output before it hits the bad data. Those bytes sit in Out but the caller never learns about them. Broken() is just !FError.empty(), so the error and the "-1 has been given" state are the same thing. That makes it impossible to say "there is an error, but it hasn't been told yet."

I'll split the two. A new FBroken flag is set only when Inflate actually returns -1. On a zlib error, if Count is nonzero I return Count and leave FBroken false. The next call sees a non-empty FError, sets FBroken and returns -1. The trailing-data check also has to set FBroken. Pending() must stay true while an untold error exists, otherwise a caller that only reads when data is pending would never hear of the break. Once the break is told, Pending() is false. Broken() in the header becomes FBroken.

Tests should cover three cases. Garbage from the start gives -1 right away and keeps giving it. Valid deflate output followed by raw text yields the good line, then Pending() is true and Broken() is false, then -1. Data after the final block still gives its message.